The collision tests pass unsigned literals such as 5u and 255u when setting an object's Z collision value or querying whether a Z can collide. The Z setter and the collide query now expect plain integers. The tests should use plain integer literals so they build cleanly and keep checking the same Z behaviour.

The contact tests, and the tile-map, engine and dynamic-object tests alongside them, call SetZCollision with unsigned literals, and some of them call GetCanCollid the same way. The parameter types of SetZCollision and GetCanCollid are probably moving to a signed or narrower integer. If so, an unsigned literal would draw sign-conversion or narrowing warnings, or even ambiguity, in a warnings-as-errors build. Writing the literals without the suffix fixes this directly. Casting at each call site would only add noise.

SetCanCollid still receives values such as 3u and 255u. Its signature probably stays unsigned, but I should check it. The values themselves do not change, so each test keeps its meaning. The test that sets 255 and reads back 254 still pins the clamp to the 255-entry table, and it still shows that entries 254 and 255 share a slot. Every other Z test should behave exactly as before.